The Calquor_VCL runtime's differences are spread as `if constexpr (flavour::kRuntimeRules)` branches through the lexer, conversions and the date and numeric functions. The behaviour is hard to see and easy to get out of step. Each flavour's rules should be gathered in one place, and results must not change.

Today `ValueOf` in this file turns a TT_INTEGER lexeme into an int. It then checks `flavour::kRuntimeRules` and returns either a long-typed `_variant_t` or an int one. The same two-way choice between long and int shows up in `FnMod` and `FnDayOfWeek`. Related branches exist for rounding, floor, power, logs, dates, `Now` and the variant conversions. I want every site to ask a single rule set instead, so I swap the `Flavour.h` include for `Rules.h` and call `Rules::IntegerValue(value)`. I could keep a local constant per file, as the date and numeric files do with `kRuntime`. That still leaves each difference scattered across files, so I don't.

The new helper has to give the same variant type as before for each flavour: long under the runtime rules and int otherwise. Other places that still use `Flavour.h` probably need a look. A test should check the variant type of an integer literal, of Mod and of DayOfWeek "Number" under both flavours.